When a random variable X is defined on the tree and a simulation has run, the simulation chart shows only how often each outcome was drawn. Pupils cannot compare what the trials gave for X with what the distribution predicts. Below the chart's key, the chart should show the mean and spread of X over the trials, each beside E(X) and σ(X). This lets a class see the law of large numbers at work. The lines should also reach screen readers intact, σ included, and a test should pin down the arithmetic.

Today the simulation chart draws bars, a scale and a key. Its readings list has one entry per outcome's bar, giving drawn against expected. Nothing there involves the random variable. I plan to build the drawn values of X as rows weighted by each outcome's count, from outcomes that exist and were drawn at least once. I feed those to the same distribution machinery that gives E(X) and σ(X). That keeps the simulated mean and spread consistent with the expected ones: both are population figures, with the variance divided by the total weight. The text contains "σ", so these readings have to be flagged as UTF-8. The accessibility layer then has to honour that flag instead of converting from the tree's encoding.

The test should catch the two likely slips. One is a mean not divided by the number of trials. The other is a spread computed as a sample's, over n − 1, while σ(X) beside it is the distribution's. With three fair coins and X counting heads, one draw of each of the eight outcomes must give exactly 1.5000 and 0.8660 on both sides. A sample spread would differ from 0.8660.

Five trials all landing on outcome 1 (three heads) must give a mean of 3.0000 and a spread of 0.0000, while the expected side stays at 1.5000 and 0.8660. That covers zero variance and outcomes never drawn. I collect only the UTF-8 readings, so the bar readings stay out of the string being compared.